On bare X11, setting a freshly made wallpaper waits until the whole file has been written to disk. Only then is the picture read back from that file and drawn. The desktop should instead be drawn straight from the picture still in memory while the file is being written. That shortens the time before the new wallpaper appears. Other desktops should keep waiting for the complete file, and a failed write must still be reported.

Today every X11 entry in this header takes a path. The implementation opens the file with OpenPictureRows. It then connects, queries the root and the monitors, builds pictures per size through PicturesBySize, sets piece limits and composes the root background. That forces callers to finish writing the bitmap before anything is shown. I'll add an overload here that takes a raster::Bitmap, with the same tile and otherSizes parameters, so this header needs the Bitmap include. In the implementation I'll move the connect-and-compose sequence into a shared helper that works on any PictureRows. The path overload then feeds it the opened file, and the new overload feeds it a BitmapRows view of the bitmap. That is better than writing to a temp file or duplicating the sequence.

The bitmap overload uses the default X11Transfer, and it has to catch X11Error the same way the path overload does. Upstream, Show needs the BufferWrite. On bare X11 it draws from writing->Picture() first and only then checks Finish(). If Finish() reports an error, that error becomes the failure even though the picture was already shown. On other desktops a failed Finish() fails the change before the desktop is asked at all. Tests should pin down that both overloads compose identically, and that a failed write is reported on both paths.